A character standing on a moving platform gets slowed down by its own damping, so it lags behind and slides off instead of riding along. Riding a platform should cost nothing. Damping should still slow the character's own motion relative to the platform.

Right now AdjustVelocity clamps each axis to m_maxHorizontalSpeed and m_maxVerticalSpeed, then scales the whole velocity by 1 − m_damping·dt. The platform's motion sits inside m_velocity, so damping eats it too. Each step the body keeps only part of the carrier's speed and drifts backward on the platform. The fix is to damp only the part of the velocity relative to the carrier. So I give the body a carrier velocity, set with SetCarrierVelocity and zero by default. Damping then pulls the velocity toward the carrier velocity instead of toward zero. With no carrier, zero stays the default and the result is the same as before.

Something has to set and clear the carrier each step, probably the character controller behavior, which I'm also registering in the behavior factory. I still need to check that it resets to zero when the body leaves the platform. Otherwise a stale velocity would keep pushing the body in mid-air. The clamp still runs before the damping, so a very fast platform is limited by the speed caps. A test should check that with a carrier set and the body matching it, damping leaves the velocity unchanged. It should also check that with a zero carrier the old scaling still holds.